`nimsim run` does not run anything yet. It reads the file, reports syntax errors, and exits with 0 or 2. A missing or unreadable file is not reported. Running with no file does not use the built-in default scenario, even though the help text says it does.

I want `run` to execute the scenario against the simulated shell, with the default scenario when no file is given, and to accept `--out` for the picture folder, `--json` for one JSON document instead of text, and `--seed` to override the scenario's seed. I also want three more subcommands: `profiles` to list the device profiles, `commands` to list the scenario commands, and `default` to print the built-in scenario.

Exit statuses should be documented and mean one thing each, including for usage errors. Oversized scenario files should be refused before they are read.

At the moment `runCommandLine` builds a CLI::App with a single `run` subcommand and an optional positional file. After parsing, it opens the file with an ifstream, copies everything into a stringstream, passes the text to `parseScenario`, prints each `ParseError`, and returns 0 or 2. It never checks whether the stream opened. A missing path, or no path at all, becomes empty text, which probably parses cleanly and exits 0. That is the worst outcome for a tool whose exit status scripts rely on. On a CLI parse failure it returns whatever `app.exit(e)` gives, so usage errors end up with CLI11's own codes and not with ours.

What is missing is the rest of the pipeline. I need to build a world with `makeSimWorld`, give the parsed script to `runScenario` with a `RunOptions`, and let that function's return value be the exit status. The help text should state the status meanings: 0 ok, 1 an expect failed, 2 bad input, 3 shell crash, 4 limit. Usage errors should collapse to `exitStatus::badInput`, while `--help` still exits 0, so I keep a status of 0 from `app.exit` and map anything else to bad input.

I split reading and running into helpers in an anonymous namespace. `readScenario` asks `std::filesystem::file_size` first. If that fails, it reports the path with the error_code message. If the size is over 4 MiB, it refuses without reading, so a wrong argument pointing at a huge file never gets loaded into memory. I check the size up front instead of reading and then measuring, because the point is to avoid the read. After reading I treat a failed stream as an error unless the failure is just end of file. With no file, `runCommand` uses `defaultScenario()` and the display name "<default>", so parse errors still carry a sensible source name. When parsing fails I print every error and then a summary line, "nothing was run: N malformed line" with an "s" when the count isn't one, and return bad input before any world is built.

The seed needs care. It must override the scenario's seed only when the user actually passes `--seed`, so I keep the `CLI::Option*` and assign `options.seed` only if `count()` is non-zero. A default of 0 must not silently replace the script's own seed. `--out` uses `capture_default_str` so the help shows the default folder. `profiles` prints each `sim::DeviceProfile` with its point and pixel sizes. `commands` builds a usage line from each `CommandSpec`: optional params in brackets, a "..." suffix for optional rest params, and options as "[name=]", followed by the summary. `default` writes the default scenario to stdout so users can copy it and edit it.

Other code depends on this. `RunOptions` has to carry `outDir`, `json` and `seed`, the last probably optional. The `exitStatus` constants have to exist, and so do the new headers for profiles, grammar, runner, the default scenario and the sim world. I add `<cstdint>`. `std::filesystem` and `std::optional` are used here, but I need to check that they are actually included and not pulled in indirectly. It is probably cleaner to include `<filesystem>` directly.

Tests should cover these points. A missing file and a file over the limit each exit with bad input and print a message naming the path. A malformed scenario exits 2, prints the plural or singular summary correctly, and runs nothing. `--help` exits 0 and an unknown flag exits 2. `--seed` changes the run only when it is given. The listing subcommands exit 0, and `default` reproduces the built-in scenario text exactly.